Several source files no longer match the project's formatting style. Some lines exceed the column limit, some wrap where the formatter would not, and some trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore produces noise, which hides real changes in review. The wanted outcome is for these files to format cleanly, with behaviour exactly unchanged.

This is a pure reformat with no change in behaviour. In this file, three spots differ from what the formatter produces. The four-byte scan loop in writeString breaks its condition in the middle of the OR chain over kByteClass. The formatter instead wants the whole `(kByteClass[p[0]] | … | kByteClass[p[3]]) == 0` expression on its own continuation line. In shortDecimalDigits, the trailing comment on `int k = 14 - e;` needs to be aligned with the comment on the `e` line above it. In magnitudeDigits, the return of a string_view built from std::to_chars runs past the column limit, so its second argument moves to the next line, aligned under the first.

I don't touch tokens, only whitespace and line breaks. The conditions, the `end - p >= 4` bound, the buffer size of 24 and the k arithmetic all stay exactly as they are. I'm not hand-tuning line layouts or disabling the formatter for these regions, because the point is that a formatter run leaves the tree untouched. The same pass also reflows the other files: the fuzz edge-case tables, the benchmark printf arguments, and the reference Node enum and its messages. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter and seeing no further changes is the check that matters.